The week grid counts its cells for the next date of each weekday after today, not for a chosen week. Clicking a cell therefore fills in a date that may not match the week the user cares about. The grid should be counted for a week the user picks, and clicking a cell should give that cell's own date. This matters because clock changes make a time of day fall differently from one week to the next, so the grid, its hover text and the clicked match date have to agree.

Right now the cell's moment text uses NextDateOnWeekday(Now().date(), day), and showAvailableAt gets only a weekday and minutes, so it also picks "the next" such day. WeekGrid places the slots in fixed Sunday-first order and does not look at the counted dates. The result depends on today's date. A test that expects 01/18/2005 rests on what today's date is, and the comment "the next Tuesday" shows it. I am switching to a week-of date picker, dtpWeekOf. Each counted slot carries its localDay, localDate and localMinutes, showAvailableAt takes a QDate, and WeekGrid finds the first slot of each day from the moments themselves.

The GUI test has to pin the week down before it clicks. I set dtpWeekOf to Sunday, 16 January 2005. Clicking row 40 in column 2 must then give 01/18/2005 at 20:00, because that is the cell's own Tuesday and not whatever Tuesday comes after the day the test runs. The availability result should still be only "Able". The keyboard-navigation steps after the click stay as they are.